Loading a document that stores the same controller more than once, or a layer whose settings chunk repeats, is slow. Each partial load puts the keys back in order and recomputes tangents, so the work grows faster than the file does. Loading should stay linear in document size. When a controller is loaded twice, the second load should still append its keys, as specified. The keys should be ordered and given tangents once, after the whole document has been read. A controller loaded on its own should still come out sorted and smooth straight away.

Today ControllerC::load probably appends the stored keys and then sorts them and computes tangents before it returns. The existing round-trip test relies on this. The cost is fine for one load. But nothing stops a document from holding one controller's chunk many times, and a layer's settings chunk carries a time-segment key list. Repeated loads then sort the growing key list again and again, which is quadratic. I want that finishing step tied to the reader rather than to each load. The reader would run it immediately by default. When the document loader asks it to defer, it would queue the step once per object and run the queue when the document ends. Sorting inside each load, or walking every controller afterwards, would both need the loader to know about every keyed type. The reader already travels with every load, so it is the natural place for this.

The edge cases follow from that design. A standalone load, with nothing deferred, must still settle at once, so the existing round-trip test has to keep passing unchanged. A second request for the same object while deferring must not queue a second run. Once the deferred queue has been run, requests go back to running at once.

The test I'm adding writes the controller twice into one document. The first copy holds keys 3 and 0, the second keys 2 and 1, so times arrive as 100, 0, 50, 25. I load each top-level chunk into one ControllerC with settling deferred. Before settling, key 0 must still have time 100, which proves nothing sorted early. After settling there must be exactly four keys in the curve's time order. Values at sample times must match the original curve, including 40, between the two middle keys. The test needs <vector> for the per-copy key lists.